When a device drops while its live video is open in a window, the window closes the stream and waits for the device. Nobody is told why the picture is gone or which device it is waiting for. The person should get a message naming the device and saying that its live video plays again once the device is back.

Today, when a device's connection is lost during live view, `CGlobalLogic` emits `closeVideoByDeviceDisConnect` and later reopens the window after `deviceConnected`. Nothing tells the person what happened. `CGlobalLogic` already has a `tipMessage` signal for short notices, so I want the drop path to emit it once, with the device's name and a sentence about the live video coming back. A separate dialog or a new signal is not needed, because the UI probably already shows `tipMessage` text. The name has to come from the device that actually dropped. Login handles of different makers' SDKs can be the same number, so finding the device by handle alone could name the wrong one. That part of the lookup still needs a look.

In `LiveViewSignalsLogsAndReopensAfterADrop` I attach a `QueuedSpy` on `tipMessage` just before dropping "Gate". After `closedLost` fires, I wait for at least one tip and check that its exact text is "Gate: the connection to the device was lost; its live video plays again when the device is back." The existing checks on reconnection and on the window playing again stay as they are.